The ZX80 image tests only check that one corrupted loader value (the I register) is reported by name. The other values the start-up code sets, namely interrupt mode, the word pushed below RAMTOP and the ROM entry point, could go wrong without any test noticing. The file also carries its own verify options and summary formatting, which other machines' boot tests probably duplicate. I want each of those loader values covered by a corruption test, the boot-test plumbing shared rather than repeated, and the 32K layout just under the 16K RAMTOP added to the boot cases.

Right now the fixture builds an image with `Build`, checks it with `VerifyZX80Image`, and takes its limits from a local `Options()` function: a dwell of 1,200,000 T-states, which covers bank 0's copy and screen clear, and a limit of 10,000,000. Failure messages come from `FormatVerifySummary("GAME.bin", result)`. `CorruptedLoaderValueIsNamed` uses `std::search` to find `LD A,0x0E; LD I,A` in the first 16K of the image, overwrites the operand with 0x0F, and checks for exactly one mismatch, "I is 0x0F, expected 0x0E". That is the only loader value under test.

The weakness is coverage. The start-up code also sets interrupt mode 1 (`ED 56`), pushes a word ending at 0x7FFE (`LD HL,0x3FAA; PUSH HL`), and enters the ROM by `CALL 0x0747` when a 16K program is answered Yes. If the verifier stopped naming any of these, no test would catch it. I could copy the search-and-patch block four times, but that repeats the same pattern here and in every other machine's boot test. So I am moving the plumbing into a shared `boot_test_support.h`. `testing::BootOptions(dwell, limit)` builds the options, and the file keeps the same 1,200,000 and 10,000,000 as a `kOptions` constant. `testing::Summary(result)` formats failures. `testing::ExpectEachCorruptionNamed` takes a clean image, a table of byte pattern, offset, mask and expected message, and a verify callback. Going by the values, the mask is probably applied with XOR: 0x0E with 0x01 gives 0x0F, `ED 56` with 0x08 becomes `ED 5E` (IM 2), 0xAA becomes 0xAB, and `CD` with 0xCC becomes `01`, which is `LD BC,nn`. I need to confirm that the helper patches a fresh copy for each entry, and that it fails clearly when a pattern is missing, as the old `ASSERT_NE` did.

The corruption image now uses `Answer::Yes`, because only the 16K branch has the `CALL 0x0747` followed by `C3`. With the CALL turned into `LD BC,0x0747`, execution falls through to the plain start's `JP 0x0283`, so the expected message is "ROM entered at 0x0283, expected 0x0747". The patterns need to be specific enough to hit the intended site. `ED 56 31` pins the IM 1 that is followed by `LD SP`, and `CD 47 07 C3` pins the one CALL. I also need to check that the old I-register mismatch text still holds on the Yes path.

Since the 16K question is now asked on that path, the comment on `Build` should say that `answer` goes to the 16K question, not to a size question asked only sometimes. I am also adding the layout case "32K, plain, longest under the 16K RAMTOP": length 16382, No, plain, image size 16384, 32K RAM. It sits beside the 16383 long-tail case and pins the boundary length just under the 16K RAMTOP.

`RomWithoutTheWaitedForByteNeverStarts` and `RamSizesThatInspectionWithholdsDoNotBoot` leave this file. They test the wait for 0xFD at 0x000A and the 1K lengths the window withholds (976, 990, 996, 1020, 1021), not a named loader value. Before I drop them I still need to confirm that equivalent coverage exists elsewhere, probably near the inspection code or in the shared boot tests, so that those boundaries stay guarded. With the search moved into the helper and the summary into `testing::Summary`, `<algorithm>` and `verify_summary.h` are no longer needed here.

The tests should pin down three things. Every layout, including the new 16382 case, boots and has the expected image size. Each of the four corruptions produces exactly its named mismatch. A corruption that does not stop the boot, such as the I register, still reports `booted` alongside the mismatch, which I should check the helper asserts.